In the cartridge window, the moly-coated and tail check boxes only respond to mouse clicks. When the box is ticked some other way, for example by a screen reader, the box shows the new state but nothing else follows. The load is not updated, the moly factor is not asked for, and the bullet shape window does not open. Ticking a box by any means should act exactly like a click.

Today build_controls connects moly_ and tail_ through QCheckBox::clicked to moly_clicked and tail_clicked. Qt emits clicked for a mouse press, the keyboard, or a call to click() or animateClick(), but not for setChecked or toggle(). A screen reader changes the state through the accessibility interface, and that fires toggled but not clicked. So l.moly_coated and load.tail_checked go stale, and the moly factor dialog and the tail hook never run. The fix is to connect to toggled and rename the slots moly_toggled and tail_toggled, in the class declaration too. I'm keeping the bodies as they are.

The risk with toggled is that it also fires when code calls setChecked while showing a load. The new comment says that code blocks the boxes' signals. I should still check every place that sets these boxes, because without that the moly dialog would pop up during loading. tail_toggled already returns early when s.startup_phase is set. The quick start window needs the same switch for its tail and omit boxes. There, omit gains a filling_controls guard so it doesn't rewrite the setting while the window is filled.

A test should toggle the moly box as a screen reader would and check three things: the factor is asked for once, moly_coated is set, and the start pressure is scaled. Toggling the tail box the same way should open the shape window once, and tail_checked should match the box afterwards.